The RecordingWriter header does not follow the formatting style the rest of the platform code is moving to. Its access specifiers are not indented, and its constructor declaration runs past the shorter line width. It should be reformatted to match, with no change in behaviour, so automated format checks pass and diffs stay clean.

Right now the class puts public: and private: flush with the class keyword. It also declares the constructor with a first line that carries path, shownName, format and keep, and that line is longer than the narrower column limit now used elsewhere, for example in the reformatted Sound::write and the TMediaPlayer call that builds a RecordingWriter. The neighbouring new headers indent access specifiers by two spaces. So this file is simply out of step with the formatter configuration, probably a clang-format change to AccessModifierOffset and ColumnLimit.

I only reflow the text. The specifiers get the two-space indent, and the constructor breaks after the SoundFormat parameter so that keep, keepFrames and deviceRate sit on the continuation line, aligned under the opening parenthesis. The parameter order, the types and the comments stay the same, so no caller has to change. There is nothing new to test. The existing build and tests should pass as before, and a format check over the file should report no diffs.